BMP files are not handled by the codec table yet: the BMP entry is registered as not available, just like every other format, so detection and loading of bitmap images fail. BMP should be the first format to work end to end, since it is the simplest and it sits first in the detection order.

Every entry in kCodecs is currently built with NotAvailable(code, name), so each format, BMP included, resolves to a placeholder row with no codec behind it. The Row template is there for real codecs, but nothing uses it yet. Now that a BMP implementation exists as PxImageBMP, I want the BMP slot to become Row<PxImageBMP>(PXIMAGE_FORMAT_BMP, "BMP") and this file to include its header. BMP stays first in the array, so the detection order does not change. I am not adding a separate registration path because the table already expects rows to be swapped one at a time.

PxImageBMP probably has to meet whatever interface Row<T> requires, likely a default constructor plus detection and load entry points. I still need to check that against the Row definition, and the new class has to be part of the build. The other formats stay NotAvailable. A test should check that a valid BMP is detected as PXIMAGE_FORMAT_BMP and loads correctly. It should also check that a non-BMP file is not claimed by the BMP row and still reports as unavailable.